The page cannot reach the LAN scanning feature today, because none of the scan commands exist on the command side. Calling them, for capabilities, starting and preparing a job, committing it, reading the result, polling status or cancelling, gets a refusal. The page needs them to answer like the LAN probe commands already do, even on a desktop that reports scanning as unsupported.

The command table kRows maps each command name to a handler. The LAN family stops at native_lan_manual_target, native_lan_probe and native_lan_cancel, and the photos family follows. Because no scan entries exist, a scan command from the page is refused like any unknown name. The handlers probably live in the native_lan scan bridge header. So I include that header and register the seven scan commands, each under the lan namespace alias, next to the LAN rows. I keep the snake_case naming the table already uses. Building a separate dispatcher would duplicate what the table already does.

A handler is no use unless its state is present, so the builder has to manage a NativeScanBroker next to the NativeLanBroker. The app test should pin two things down. First, native_scan_capabilities answers ok with supported set to false. Second, native_scan_status called with an operationId and generation that were never seen reports "unknown" rather than an error, because the page cannot rule out that a job started.